The WaveHeader struct still uses Win32 WAVEHDR-style Hungarian field names (lpData, dwBufferLength, dwFlags, dwLoops). These stand out in otherwise modern C++ and leak the old API's conventions into the player, the PulseAudio piece queue and the test fake. The fields should get plain descriptive names, with behaviour left exactly as it is.

WaveHeader carries the piece pointer, its byte length, flags and loops. Every user reaches in by the Win32 names. CWavePlayer::queuePiece fills all four fields and checks lpData against the block offset to decide whether to pop a faded copy. onPieceDone matches lpData against m_fadedCopies. PieceQueue uses dwBufferLength and lpData to work out offsets, and FakeWaveOut records both in its call log. The prefixes add nothing now that the struct is our own type. The comment still says it mirrors WAVEHDR, so that link stays documented. I'm renaming the fields to data, bufferLength, flags and loops rather than keeping the old names as aliases, because aliases would leave two spellings alive.

This is a pure rename, so the risk is a missed use. The compiler catches every one, since the old members simply disappear. I still need to grep the rest of the project, including other device backends and tests, for the old names. No new test is needed. The existing player and PieceQueue tests, which check the pointers and lengths recorded by FakeWaveOut, should pass unchanged.